When packages are written without lanes, the one-after-another record writing exists as two copies: one in WriteEntries and one in the lane packer test's reference writer. The copies have already drifted, since the test's copy passes no scratch buffer. Tests should compare the lane output against the same sequential path that packages actually use.

When WriteEntries does not hand off to WriteFileRecordsInLanes, it runs its own loop. The loop reserves the directory, then for each source builds a PackageEntry with the stored name and the stream.tell() offset. It clears the last error and calls WriteFileRecord with a scratch buffer that is reused across sources. On a zero return it stores GetLastError into *error and returns false. LanePackerTest carries a near copy that omits the scratch argument and copies entries instead of moving them. So the lane results are checked against something that is not quite the real sequential writer. I want that loop to live once, beside WriteFileRecordsInLanes and declared in the same header, so other sequential callers can share it too. My guess is that the size-counting form is one of them, but that needs a look.

The behaviour has to stay exactly the same. Offsets must come from the stream's current position, so a prefix such as the test's "head" shifts them. Entries written before a failure stay in the directory, and an empty source list returns true. WriteEntries should just return the shared function's result, and the test harness should call it in place of its own loop. The tests should pin down that lane output and sequential output match byte for byte and in their entries, and that a missing source sets *error and makes the call return false.